When the platform library is loaded and unloaded repeatedly within one process, the font code leaks on every cycle. The FreeType library handle, the font lock and the face registry are allocated once and never freed. Cairo's font caches also keep faces that belong to the platform. Each reload leaves all of this behind. Font state should be released when the platform unloads, so repeated loads stay flat in memory. A Cairo shared with the host program must be left alone, because the program may still be using it.

Today the font lock and the Faces() registry are heap objects that are never deleted, which suits a platform that lives for the whole process. Library() lazily creates an FT_Library in a function-local static and never frees it. Cairo also keeps fonts after their last user, and each one holds a face from this library that is freed through our own callback. When the platform and its private Cairo and FreeType are unmapped, all of that stays behind. Doing this once is harmless, but each reload adds another copy.

I'll wrap the lock and the registry in KeepUntilPlatformUnload so they get destroyed when the platform unloads. The library needs an ordered teardown, so it goes through the new AtPlatformUnload hook. As far as I can tell, the platform-state code runs those hooks after the kept tables are deleted, which is after every table that held a font. At that point I call cairo_debug_reset_static_data while our face-freeing callback still exists, and then FT_Done_FreeType closes whatever faces remain. To make that possible the handle moves into a namespace-level g_library that the hook can clear. The risky case is a Cairo in the program's global scope: that Cairo outlives us and may still hold the program's fonts. I detect it with dlopen(nullptr) and dlsym for cairo_create, and in that case I skip the release and keep the library. If dlopen fails, I assume Cairo is present, since keeping is the conservative choice.

A test should load and unload the platform several times with text rendering in between, and check that memory stays flat. A second test should host a program linked against Cairo and confirm that its fonts still work after the platform unloads.